The output meter's drawing code has its colours written inline as bare ARGB hex values in the middle of the paint calls: the bar's gradient top and bottom, the bar frame, the scale ticks and the level marker. The other painted controls are being tidied the same way. Reading or adjusting the palette means hunting through the drawing logic, and the literals say nothing about what they colour. I want each of these colours named once, near the top of the file, next to the existing layout constants. Every pixel must come out exactly as it does now.

DrawOutputMeter builds several GDI+ objects from bare hex colours. The bar body is a LinearGradientBrush from 0x4E22252A at kScaleTop to 0x4E121418 at the bottom. The bar outline is a one-pixel Pen in 0x30FFFFFF. The tick pen is 0x46969CA4, and the two-pixel level marker pen is 0xF0FAF8F2. The row pen starts as Color(0) and is probably recoloured per bar, so it is not a fixed palette entry. I leave it alone.

I give each fixed colour a constexpr Gdiplus::ARGB in the anonymous namespace, beside kScaleTop, kTicksDb and kRowAlpha: kBarTop, kBarBottom, kBarFrame, kTick and kLevelMarker. The call sites then wrap them in Gdiplus::Color. The companion controls use the same pattern: typed ARGB constants named for the role they play, not the hue. That keeps the files consistent. I could gather all the colours into one shared header or a palette struct, like the BackdropLook value the needle meter passes to PaintBackdrop. But these colours are local to each control, and a shared table would couple unrelated files. Per-file constants are enough.

The names collide only if another translation unit exposes the same symbol. The needle meter also defines a kTick, but both live in anonymous namespaces, so each has internal linkage and there is no clash. The values must match the current literals exactly, alpha byte included. Gdiplus::Color's ARGB constructor reads the same 32-bit value whether it comes from a literal or a constant, so the output does not change. The early return when the scale has no height, the tick loop bounds against minDb and maxDb, and the rowSpan guard all stay as they are.

Nothing outside this file needs to change. The sibling controls get the same treatment on their own. If a rendering test exists for the output meter, it should still pass unchanged. Useful coverage would render a meter with known values and compare pixels: the bar gradient ends, the frame, a tick row and the marker colour. That pins down that the refactor preserved every ARGB value.